The X11 end-to-end tests for quillmark are unreliable. When they look for a window by title, xdotool's name search also matches the window class. A pattern meant for the main window or a message box can therefore return windows whose titles don't match at all. Key presses and clicks sent to a window are also sometimes lost. A newly opened dialog often isn't focused yet when the keys go out, and activation requested too early is ignored. The tests should find only windows whose title actually matches, and should drive input only into a window that really has the focus.

The test helper header has three input paths. `windows(pid, title)` runs `xdotool search --onlyvisible --pid … --name title` and splits the output by lines. `sendKeys` and `clickInto` each run one xdotool command that begins with `windowactivate --sync window` and chains `key --delay 30 …` or `mousemove --window … click 1` after it. Both patterns fail under real use. xdotool's name filter also matches the window class, so `^Quillmark$`, which is meant for the message boxes, can pick up any window whose class matches. That includes the main window, titled "Quillmark - …". The activation path is also fragile. `windowactivate --sync` sent before the window manager has taken the window on is simply lost. The keys then go to whatever had focus, or the sync wait hangs until xdotool gives up.

For the search, I'll keep xdotool's `--name` filter as a cheap first pass. Then I'll confirm each candidate with a `QRegularExpression` built from the same pattern, run against `windowTitle(window)`. That requires moving `windowTitle` above `windows`. I'll also split with `Qt::SkipEmptyParts`, so empty output gives an empty list without the separate `isEmpty` check. I'm not replacing the search with an unfiltered one plus local filtering, because listing every visible window of the pid and asking for each title costs more xdotool calls per poll. `waitForWindow` polls every 50 ms.

For focus, I'll add a `waitActive(window, timeoutMs = 5000)` loop. It polls `getactivewindow` every 50 ms, and a newly mapped dialog usually becomes active by itself. Only after 300 ms without that does it send one plain `windowactivate`. By then the window manager has had time to manage the window, so the request has a chance to stick. It asks only once, because repeated activation requests can make some window managers flash the window or ignore it. The loop returns false on timeout rather than sending input blindly. `sendKeys` and `clickInto` then become `waitActive(window) && runXdotool(...)`, without the `windowactivate --sync` prefix. This needs `<QRegularExpression>`. `QElapsedTimer` is probably available already through QtTest, but that is worth a check.

Edge cases to keep in mind. If the window goes away while we wait, `getactivewindow` never returns its id and we fail after the timeout, which is the right outcome. If `getactivewindow` fails, `xdotool()` presumably returns an empty or trimmed string, which won't equal the id. The comparison is string equality on decimal ids, and since both come from xdotool they should share the same format. One extra blank line is left after `windows`; it's harmless, but I may tidy it.

The new X11 test file relies on all of this. `BoxTitle` is `^Quillmark$` and `MainTitle` is `^Quillmark - `, and both have to separate the box from the main window even though they share a class. The "Error - Quillmark" box must receive its Return key reliably. The tests should show that a title-anchored search never returns the main window for the box pattern. They should also show that keys sent to a freshly opened box dismiss it on every row of `brokenDefaultCollection`.